The strand code has tests for the simulation step, but nothing checks how strands are drawn. Their strips are only looked at by eye in screenshots, so a wrong winding, a strip turned edge-on to the eye, or a broken taper could slip through. The simulation tests are also loose: the downward pull is checked only by sign. I want the strips drawn from a known strand checked vertex by vertex, in both the tapering and constant-width styles. I want the exact pull on a resting strand pinned, and the simulation cases kept compact.

Today the file has four simulation tests. The first checks that the root follows the body and that a two-point strand stays rigid. The second checks that zero time keeps velocities and restores segment length. The third checks that pulling down bends the tip most and that release springs it back. The fourth checks that zero-length segments stay finite. Each builds a strand with the `Straight` helper and calls `s.Clear()` at the end. `Straight` resets the body but never clears the spline, so it cannot be called twice on the same object. The header comment says outright that drawing is checked by eye.

For the simulation, I fold the cases into one test that rebuilds the strand as it goes. To allow that, `Straight` has to clear the spline before it resizes. The pull test only checks the sign of the bend, so I pin the first step from rest. With nothing moving yet, only the pull acts. The velocity in `aux2` for points 2 to 4 should be -50 (4 - r) times 10 dt, where r falls from 2/3 through 1/3 to 0 from the root's end to the tip. At dt = 0.01 that is -5 (4 - (4 - k)/3). I keep the sixty-step check that the tip bends most and that segment lengths stay at one. I leave out the long release run; the exact first step says more about the force law than a slow drift back does. Comparing whole vectors, for example `aux2` against (1, 2, 3) after a zero-time step, is stricter than checking one component.

For drawing, I want the real GL output, not a re-derivation of the code's own arithmetic, so I capture the primitives through feedback mode. I use a helper that returns fed-back triangles, plus a turn (winding) measure and a vertex comparison. Those probably belong in a shared `render/feedback.h`; I need to check what it already offers and add what is missing.

The setup is four points along +x at z = 5, coloured red, drawn with the eye at the origin. The eye looks at the strand from below, so the strip's sideways direction is ±y. For each segment I sample u = 0, 0.1, … while u < 0.9 and evaluate the spline point there. Each sample gives a pair, +h then -h. With `style` set for constant width, h is 0.5. Otherwise h runs linearly from a = 1 - max(i, 1)/n to b = 1 - (i + 1)/n. The max means the first two segments both start at the same width, which is an edge case worth pinning exactly.

The whole strand should come out as one strip. So the triangle count must be the vertex count minus two, and every triangle must turn counter-clockwise seen from +z. A second strip, or a pair emitted in the wrong order, would break one of those checks. I run both styles in one loop over the same strand.

Finally, drawing strands must leave face culling and 2D texturing enabled, since later passes probably rely on them. The test asserts both after drawing, and it needs a GL context up front. The header comment changes to say the file now covers the strips as well.